Adding a PC by hand fails silently. The result only says it failed and whether ports look blocked, so the user can't tell a name nobody knows from an address that refuses the connection, never answers, or fails the secure connection. The add result should carry the user-facing sentence for the cause when one is known, and nothing on success.

Separately, when a different PC now answers at an address the user added by hand (for example, a rental service reassigned the address), the old PC's record lingers in the list. The new record should replace it. The old PC's pinned certificate should be kept in case that PC reappears elsewhere.

Today every failed request in the add task goes through `reportFailure()`, which only works out port blocking and calls `reportAddCompleted(false, blocking, QString())`. The `computerAddCompleted` signal carries success, blocking, uuid and generation, and nothing about why. The failure cause is already in hand, though. The pinned path catches `HostRequestException`, which has `userMessage()`. The unpinned path catches a plain `std::exception` and throws it away. So I give `reportFailure` an error string and give `reportAddCompleted` a defaulted one, then pass it through the queued lambda into a fifth signal argument. Other exceptions can reach the unpinned catch, so a small helper will dynamic_cast to `HostRequestException` and return an empty string when the cast fails. Empty means "cause unknown", and the signal's comment in the header should say so.

Failures that are refused before any request (an empty string, an unclosed bracket, text that is not a name) should also carry the "name or address not found" sentence. I still need to check that the immediate-refusal path fills that in. The tests should cover those cases, a refused port, and a server that accepts connections but never answers. For each one, the fifth argument should start with the expected sentence, and on success it should be empty.

For replacement, the current finishing step checks under a read lock and then a write lock for an existing record with the new uuid. It merges and returns if one exists, or inserts and launches a poller if not. Nothing ever looks at other records that share the manual address. I'll look for other records whose `manualAddress` equals `m_address` and whose uuid differs, and take them out. This happens whether the uuid was new or already known. The known-host case matters too: the address may have moved back to a PC the user had already added. mDNS discoveries carry no manual address, so they skip this step.

Taking a host out has to be split in two. The existing delete task already takes the poll entry, the known-hosts entry and the task gate under the write lock. Then, outside the lock, it wakes the flush thread, deletes the entry (which stops and joins the poller thread) and closes the gate and waits for it. Those waits can't happen while holding `m_lock`, because the poller and the tasks take that lock themselves. So I pull this into `takeHost`, called under the write lock and returning a `TakenHost` (computer, polling entry, gate), and `endTakenHost`, which does the blocking part after the lock is released. The delete task switches to the same pair and keeps its own `PinnedCertificates::forget` and box-art cleanup afterwards.

Replacement deliberately does not forget the certificate. The record is gone, but the machine isn't, and a later add of that uuid somewhere else should still find it pinned. Replacement also should not remove box art the way a user removal does. On the insert path I end the replaced hosts only after the state-change and add-completed reports are queued, so the add result isn't delayed by joining pollers.

A test should point a fake host at an id file and add it once under one uuid. It should add a second fake at another address, pin a certificate for the first uuid, then switch the id file to a new uuid and add the same address again. The expected outcome: the sorted list and the model hold only the new uuid and the other host, and the old uuid's certificate can still be loaded. I still need to confirm how the list model learns that a host was dropped, since `endTakenHost` only wakes the flush thread, stops the poller and waits on the task gate. That is probably enough for the model's next sync, so the test has to wait for the row count to change rather than expect it immediately.